The text-cell builder and the code around it have picked up repetition and leftovers. The short-text copy spells out the same overlapping-copy steps twice with different widths. The 2 MiB huge-page size is written out in two places. Column's one-time unpacking of packed texts is repeated in two functions. The builder also exposes `size()` and `share_blocks` members that are probably unused. I want this tidied up with no change in behaviour, so the paths are easier to read and keep in step.

Right now `copy_short` handles 8 to 16 bytes and 4 to 7 bytes with two copies of the same pattern. It reads a head and a tail of a fixed width into locals, then writes both, and the two writes overlap when n is below twice the width. I want one `copy_ends<Width>` template with a stated precondition, Width <= n <= 2 * Width, that still reads both ends before writing either. The byte-by-byte loop for n < 4 stays, and so does the fallback for larger n. I am choosing a template over a runtime width so each width keeps fixed-size memcpy calls that compile to plain moves, which is the whole point of the fast path. The tests should compare the output byte for byte for every n from 0 through just past 16, so that n = 4, 8 and 16 and the fallback edge are all covered.

The builder's `size()` and `share_blocks` probably have no callers left. I still need to search the whole project before I drop them and the out-of-line `share_blocks` definition. The huge-page size becomes one `detail::kHugePage`. The allocator imports it, and `advise_huge_pages` derives its mask from it. In Column, the `call_once` lambda that `unpack` and `data()` both spell out moves into a single `make_strings` helper. In `convert_values`, the non-text path goes into an else branch so the two returns pair up visibly.